The test suites each carry their own copies of small file helpers: seeded random bytes, reading a whole local file, and writing one. The copies have different names and behaviour. I want one shared set that every suite uses, so a fix or change lands once.

This header defines three inline helpers next to ScratchDir. RandomBytes seeds std::mt19937. ReadLocalFile reads a file as binary. WriteLocalFile creates the parent directories first. The same ideas are repeated elsewhere. The GUI tests have Bytes, built on a hand-rolled linear congruential step. The private-temp-dir test has ReadAll and WriteAll, and its WriteAll creates no directories. I'll move this header's versions into a shared support header, probably support/local_files.h in ferrow::test, and delete them here. I'm not renaming to either of the other variants, because these are the most complete: WriteLocalFile also creates directories.

Callers change with it. The GUI tests switch from ferrow::guitest::Bytes to ferrow::test::RandomBytes and include the shared header. The temp-dir tests switch to ReadLocalFile and WriteLocalFile. For a given seed, RandomBytes produces different data than Bytes did. That should be harmless, since each test compares against the bytes it wrote itself. WriteLocalFile creating parent directories where they already exist should not change what those tests check. Anything left in this header that still uses the helpers, and any other file that included this header just for them, still needs a look to confirm it includes the shared header. The existing tests compiling and passing is the main check.